From Python, a tokenizer can only encode one document per call. Encoding a large list of documents means a Python loop that holds the GIL and uses one core. I want a single call, `encode_batch`, that takes a list of strings and returns one id list per document. Each list should equal what `encode` gives for that document. The work should use the threads set by `set_num_threads`, and the ids must not depend on the thread count. The call should also take explicit `add_bos`/`add_eos`, like `encode` does.

Right now the Python binding of `BPETokenizer` offers `encode` in two overloads: plain, and with `add_bos`/`add_eos`. Each call handles one string. The C++ side now has `kavri::BatchEncoder`. It checks that the tokenizer is trained and that the vocabulary fits 32-bit ids. It splits the documents into byte-balanced parts, one per thread, encodes the parts in parallel, and reuses ids for repeated documents within a part. Its constructor that takes only the tokenizer takes `add_bos`/`add_eos` from the tokenizer's config. So I only need to expose it, mirroring the two `encode` overloads with two `encode_batch` lambdas that build a `BatchEncoder` and return `encode(documents)`.

I release the GIL with `call_guard<gil_scoped_release>`. Without that, the threads gain little and other Python threads are blocked. That is only sound because the arguments are converted to `std::vector<std::string>` before the guard drops the GIL. I make the arguments positional-only, and the docstring states the equality with `encode` and the thread-independence.

Tests should check several things:
- Every list equals `encode(doc)`, including for empty and duplicate documents.
- Results are identical across `set_num_threads` values.
- The bos/eos overload matches `encode(doc, bos, eos)`.
- An untrained tokenizer raises.